The header test and the data-set loading test both open the same example file and repeat the same expectations separately, so nothing checks that the raw header and the loaded data set agree. I want one test that reads the example header, confirms no records are consumed, then loads the data set from the same file and checks that its variable names match the header's. Population names should be checked only on the loaded data set, not on the header's population entries.

Today `ReadsTheExampleFileWithoutTouchingItsRecords` opens the example file with `DataFileReader::open`, checks counts, population codes and sizes, the population names on `h->populations[i].name`, the variable names, and that `recordsRead()` is 0. A separate test, `LoadBuildsTheDataSetWithAbsolutePathAndNames`, calls `loadDataSet` on the same file and checks the absolute `dataPath`, counts, `popNames`, `varNames` and `equalSizes`. Both hard-code the variable names, so they could drift apart without either test noticing.

I fold the second test into the first and rename it to say it also loads the data set. Keeping the header result `h` in scope lets me compare `d->varNames` directly against `h->varNames` instead of repeating the literal, which ties the loaded data set to what the header actually contains. The header test still pins the literal `{"Stature", "Head length"}`, so the comparison is not circular. I drop the name checks on the header's population entries and rely on `d->popNames` being `{"North", "Coast", "Hills"}`; that is probably paired with changes elsewhere in how population names are carried, which I still need to look at so the assertions match the real struct.

One thing to watch: the `recordsRead()` check must stay before `loadDataSet`, since loading may read the file independently and the point is that header parsing alone touches no records. The `ASSERT_TRUE(d.ok())` with the error message stays, so a load failure still stops the test with a useful message. The `equalSizes` expectation of 0 for sizes 150, 300, 300 stays as is.